An export entry that fails partway still leaves a file under the export's name. A table that cannot be read leaves an empty file. A fetch that breaks off leaves half a table. An XML or HTML file missing its closing tags is even counted as exported. Each of these overwrites the last good export. A link planted at the export name gets written through to whatever it points at. When the server connection drops, the run keeps trying every remaining entry on a dead connection. The wanted behaviour: a failed entry leaves the previous complete export untouched, a planted name is replaced rather than followed, and a lost connection ends the run as failed.

Today exportEntry opens an OutputFile directly at the final path and streams rows into it. Every early return after that point leaves the file behind as it stands. If the table is missing, the file is empty. If mysql_errno is set after the reader stops, it holds a partial table and is logged only as a warning. If writeEnd fails for XML or HTML, the code logs an error but carries on to close, report the size and count the entry as exported. Because the target is opened by name, a symlink at that name is followed, so the bytes land in some other file.

The root cause is that the name becomes visible as soon as writing starts. I want the data written beside the target and moved into place only once everything, including the final flush and close, has succeeded. A StagedFile takes the path and the configured ctx_.settings().file_mode. Its out() hands back the OutputFile the writers already use, so the row and header code stays as it is. Its close() reports whether the file made it into place. Putting the file in place replaces whatever sits at the name, including a link, instead of writing through it. Dropping the StagedFile without a successful close has to remove the staged file. That way every existing early return leaves nothing new, and the old export survives. I prefer this to deleting the target on failure: deleting would throw away the last good export, and it does nothing about a planted link.

With that in place, the writeEnd failure must now return Skipped, since a file short of its closing tags should not be put in place. I read file.size() before staged.close(), so the output byte count still comes from the writer. A failing close is reported as "Failed to write records to the file!" and the entry is skipped.

For the fetch failure I keep the error number, not just a flag. I also capture session_.errorLogText() before result.reset(), so the server's reason is logged alongside the message, which is raised to an error. isConnectionLost decides between two outcomes. Gone, lost, shutdown and killed-connection errors produce a new Lost result, while everything else stays Skipped. In runExportTask, Lost closes the session, logs that the run ends, and returns EngineResult::Failed. Continuing would only log the same failure for every remaining entry.

The existing server test changes meaning. The entry whose name was a link to /dev/full becomes an entry whose name links to an ordinary file. That entry now exports two records, and the total goes from 2 to 3.

The test should pin down several things. The missing table leaves no file at all, and the export folder holds exactly the expected four entries, so no staged leftovers remain. The link target keeps its own contents, and the export name is no longer a link. The export name holds the full CSV. Its permissions match the mode the harness configures. A lost connection ending the run is worth its own test against a server that can be killed mid-fetch.